The memory-window tests check the "not connected" failure in two places. One test confirms that a read past its budget throws NotConnectedException. A second test repeats that same read, with its own hand-built limits, only to check the exception's message. Fold the message check into the budget test so this behaviour is covered in one place with the suite's usual limits, and drop the duplicate.

Right now ABytePastItsBudgetFailsAsNotConnected sets `channel->refusals = {{8, -1}}` and wraps readMemoryWindow in EXPECT_THROW for NotConnectedException. TheFailureCarriesTheSystemsText then sets up the same refusal and calls readMemoryWindow again, this time with an inline MemoryWindowLimits{1ms, 0ms} instead of the shared `fast` limits. It catches the exception and compares `what()` against "Device is no longer connected". That is the same scenario twice, and the second copy uses its own limits. If `fast` ever changes, the two tests could quietly drift apart.

I'll replace the first EXPECT_THROW in the budget test with a try/catch. It calls FAIL() with "the read went through" if no exception comes. If NotConnectedException is thrown, it does the EXPECT_STREQ on the message. Then I'll delete the separate test. That way the read is run once, with `fast`, and both the exception type and its text are pinned. Any other exception type still escapes the catch, and gtest reports it as a failure, which is what EXPECT_THROW gave us before. The write, the verified-write and the skewing read-back checks after it stay as they are, still using EXPECT_THROW. Only the read's message is asserted; I'm not adding text checks for the write paths here.